When converting an order to an invoice fails at the step that ties the order's item lines to the invoice, the user only sees a generic Norwegian message. The reason the database gave for refusing the update is lost. The failure should carry that reason, so that users and support can tell what went wrong.

In ConvertOrderByStatus, once the invoice is current, I run "UPDATE items SET invoiceid=? WHERE orderid=?". If that fails, I return Result::failure with only the fixed text "Kunne ikke knytte varelinjene i ordren til fakturaen." Whatever the server said about the failure is dropped. I want the call to ExecuteSQL to hand back the refusal text, and I want it passed as the detail of the Result. The user message stays the same and gains the cause. I'm passing SqlLogging::Logged explicitly because the out-parameter comes after it. I'm assuming ExecuteSQL already takes that parameter and an out string for the reason; I still need to check its signature and that it leaves the string empty on success.

The account code elsewhere follows the same pattern: Result::failure(fail, r.detail()) keeps a fixed message and adds the underlying cause. I'm matching that rather than building the SQL error into the main text. Edge case: if the refusal string ends up empty, the failure should still show the plain message. A test should force the items update to fail and check two things: the Result's message is unchanged, and its detail holds the database's reason.